The intro part builds its cache preamble by hand. That means the whole post chain (glow, depth of field, gamma 2.2, film grain, glow threshold and gain), the camera cuts, the detail parameters and the exposure are all set up inline. The next parts will need the same preamble, differing only in focus band, blur and glow settings, grain, cuts and exposure. I want one shared way to open a part's cache so each part states only what differs and nothing is copied.

Right now introCache fills in a tuningBlitEngine line by line. It turns on FlagGlow and FlagDepthOfField, sets both pass counts to 2, sets gamma to 1.0 and 2.2, grain to 0.035, the dof band to 30/24/160, and the glow colour to 0.6 with gain 0.9. It then wraps that in a CachePreamble with cameraCuts, detail parameters 8 and 0.5, and an exposure envelope. Only some of these numbers are specific to the intro. Gamma and the detail repeats are the same for every part. So I'll gather the per-part values into a small PostLook struct holding focus, sharpHalfDepth, fullBlur, the two pass counts, glow threshold and gain, and grain. postLook builds the blit engine from it, and partCache builds the whole preamble and returns the opened CacheWriter.

I'm keeping postLook separate from partCache so a part that needs only the blit engine can still use it. The cuts and the exposure stay as plain arguments because they are really per-part data. introCache then collapses to a single call, and its comments are merged so they still explain the chosen values. The declarations, with comments on units and meaning, go in the shared header next to cameraCuts. A test should check that the intro's preamble comes out the same as before: same flags, pass counts, gamma, grain, dof, glow colour and gain, detail parameters, cuts and exposure.